Breakpoints do nothing today: the instruction step's breakpoint check is empty, and the hook flag is never set by anything here. I want a working table of up to 256 breakpoints, each an address with an optional register condition such as "A=#3C", "HL>$8000" or "SP<16384". Entries can be switched on and off, edited, deleted and cleared. Numbers may be decimal or hex (with # or $), and values above 65535 are refused rather than wrapped. A hit should open the debugger, or only stop the debugger's own run when it is already open. This matters for tracking down where a program goes wrong.

Right now this file defines debugHooksOn as false and an empty checkBreakpoints. The step consults that flag, so in practice nothing ever stops execution. I need a real table, a way to parse what the user types, a fast per-instruction test, and a rule that keeps debugHooksOn in line with what is actually armed.

Speed comes first. checkBreakpoints runs after every instruction while debugHooksOn is set. Walking up to 256 entries each time would cost a lot. The obvious alternative is to scan the table every step, but I would rather keep a 64K-bit map with one bit per address, holding a bit only for active entries. The step then does a single lookup and walks the table only at addresses that have a bit set. UpdateDebugHooks rebuilds that map from scratch. It also sets debugHooksOn to true when any entry is active or when pcLogOn or pcLogOneFrame is set. Every mutator (add, update, delete, clear) calls it, and the PC log should probably call it too when logging starts or stops. That still needs checking in the log code. Deriving the flag avoids scattered code that sets and clears it by hand and gets it wrong.

For parsing, parseNumber strips white space and upper-cases the text. A leading # or $ means hex; otherwise the digits are decimal. It returns kNumberInvalid (65536) for empty text, stray characters or any value above 0xFFFF. The overflow check runs after every digit, so long inputs never wrap. Address validity is just address <= machine.ramTop. Because ramTop fits in 16 bits, the invalid sentinel is refused by the same comparison. A condition is the register name, then one of =, < or >, then a number. There are eighteen names: ten 8-bit registers and eight 16-bit ones, with index 10 and above being wide. A value too large for the register, such as A=300, or an unknown name or missing value, still keeps the squeezed text but sets no condition. That entry then fires unconditionally. The hasCondition flag exists so that a condition value of 0 is still a real condition. Storing active as 0 for yes and 1 for no follows the field's documented meaning, so a default-constructed entry is active.

The firing rule fires at most once per instruction boundary, however many entries match, and only for an active entry whose condition holds. If debuggerOpen is set, I only set breakpointHit so the debugger's own run loop can stop. Otherwise I call RunDebuggerModally. Opening a second debugger from inside the first would be wrong. ClearBreakpoints also resets breakpointHit so a stale hit cannot linger.

There are a few edge cases. DeleteBreakpoint on an empty table does nothing. An index out of range, including -1, removes the last entry, and later entries shift down. UpdateBreakpoint refuses an index outside the table with BadAddress, just as it does for a bad address. AddBreakpoint refuses a 257th entry with TableFull. The callers handle the messages. The headless runner probably wants a command-line way to arm breakpoints that uses AddBreakpoint and reports these results.

Tests should pin down the following:
- parseNumber on hex, decimal, mixed case, embedded spaces, and rejected inputs: 65536, #10000, very long hex, 12A, #G1, empty, # alone, and -1.
- Each register kind under each operator, including B=0 failing while C=0 holds.
- Invalid conditions that set no condition but still fire.
- The stored text being squeezed and upper-cased.
- debugHooksOn following active entries and the PC log flags.
- A hit while the debugger is open setting breakpointHit instead of opening the debugger again.